New MDI child windows always open at 90% of the frame's size and pile up in the same spot. Each new one hides the others, and the user's window options are ignored. A maximized layout is also lost when a channel or query opens. New windows should cascade so earlier ones stay reachable. They should keep the maximized state if the active window is maximized. Otherwise they should respect the "auto-minimize new messages" and "auto-tile" options, so the workspace behaves the way the user configured it.

Right now `MainWindow::AddChild` sizes every sub-window to `mdi_->size() * 0.9` and shows it. Every window lands at the same origin with almost the full area, so they stack exactly on top of each other. `FrameDispatchHost`'s open path calls `OpenMessageWindow` and returns straight away. Nothing consults `server.settings().Options`, and nothing checks whether the user is working maximized. I plan to place each new window by its index in `subWindowList()`, stepping 26 pixels per window and wrapping every 8 so it never walks off the screen. It will take 4/5 of the viewport, with floors of 320×200 so a tiny frame still gives usable windows. I measure `viewport()` instead of the area itself because child geometry is relative to the viewport.

The option handling belongs in the dispatch host, not in `AddChild`, because only that path knows the window kind and the server's settings. Server windows also go through `AddChild` and should not be auto-minimized. I have to read `activeSubWindow()->isMaximized()` before opening, since opening changes the active window. Maximized takes priority over the other options. `AutoMinNewMsgs` applies to queries and collectors, and `AutoTile` only to channels. The sub-window is found through `view->parentWidget()`, which probably needs a null check. Tests should pin down cascade positions and the wrap, the size floors, maximize being inherited, and minimize and tile applying to the right kinds only.